When a run ends, the report says nothing reliable about what happened to each file in the list. Finished replacements and result files are committed in batches. Whether each commit worked, was refused, or hit a write failure is thrown away. Each list entry should end up marked as replaced, extracted or failed at the moment its file is actually committed, not earlier. A result file that several entries feed into should settle all of them. Any box raised while a file is committed should also say which list entry it concerns.

Today FinishedFiles holds a RunContext and keeps entries carrying a target, the new file, the path the boxes show, and an optional backup. commitAll completes all gathered files together through the context's file layer, then walks them in order. A failed completion shows a write failure. Otherwise it calls CommitReplacement or CommitResult and discards the returned bool with std::ignore. Nothing records which list entry a file belongs to, so nothing can be told later how that entry came out, and any box raised during commit is not tied to a target.

The report's per-target outcome has to be set here, because this is the only place where the real result is known. A write to a temp file succeeding proves nothing until the sync and rename go through. So each entry needs the list indexes it settles. A replacement gets exactly one index. A result gets a vector, since a joint extraction can feed many inputs into one file and some results may stand for no list entry at all. I'll change addReplacement to take the index and look up the listed path from run_.ctx.targets.at(index) rather than have callers pass it. That keeps the path and the index from disagreeing. addResult takes the indexes alongside the path.

In commitAll I keep the result of the commit call. A failed completion, or a false from CommitReplacement or CommitResult, settles the entry as Failed. Success settles it as Replaced if there was a target and Extracted otherwise. Before each commit I point the host at the first index of the entry, or clear the target when the entry has none, so any box shown there names the right list entry. After the loop I clear it, so no later box inherits a stale target. settle writes through report.targets.at(index), which throws on a bad index instead of corrupting the report.

This means moving from RunContext to a RunState that has ctx, report, host and files(). The header needs run/run_report.h for TargetOutcome, and every caller of the two add methods has to pass indexes now; those still need a look. The commit helpers now take the run state and the host rather than the context, which probably ripples into run/file_routines. The fuzz harness and the extraction fixture move to EngineIo, since engines no longer see the run context.

Tests should pin down the following. A replacement whose commit succeeds is Replaced. A joint result marks every contributing index Extracted. A completion failure marks its entries Failed while later entries in the same batch still commit and settle on their own. An empty index list leaves the report untouched. The host's target is cleared once commitAll returns.